The editor gives no way to see or edit a PDF's bookmarks (its outline). Users want a bookmarks panel beside the page thumbnails. From it they should be able to jump to a bookmark and add, rename, delete or reorder bookmarks. They also want a quick "add bookmark for this page" command, so long documents are easier to navigate.

EditorCore builds one command object per area of editing, each from the shared _context: DocumentIO, PageCommands, PlacementCommands, DocumentCommands, ConversionCommands and the rest. EditorActions and EditorScreen then take those objects through accessors. Nothing in that set edits the document outline, so there is nowhere for a bookmarks panel or an "add bookmark" action to send its requests. I am adding an OutlineCommands object alongside the others rather than putting outline edits into PageCommands. Bookmarks have their own operations, such as add for the current page, rename, remove and move by tree path. They also need their own bookmarkAdded signal so the screen can start naming the new entry in place.

In the core I need the include, a unique_ptr member and an outline() accessor. I initialise it right after _pages, and the member order in the header has to match so the initializer order stays consistent. EditorCommandTargets gains an outline pointer, and two new commands are added: toggleBookmarks for the toolbar and addBookmark for the Organise sidebar section. EditorScreen wires the panel's requests to the outline object. Tests should check three things: a bookmark added for the current page points at that page, renames and moves keep the right paths, and the page indicator refreshes when the document info changes.